The audition tests cover candidates built from instrument rows, but nothing covers musicians made directly by the musician factory. A factory-made musician should play the instrument it was asked for. It should also have a gender, a portrait from that gender's pool, a non-empty forename, and a full name built from forename and surname. This should hold across repeated creations and raise no error reports, so that regressions in random generation are caught.

The existing AuditionCandidateTest cases cover the path through Create, including the case where a missing instrument row raises an alert and gives no candidate. A musician made by SIM_MusicianFactory::CreateMusician has no test. Because the factory picks gender, portrait and names at random, a single sample could pass by luck. I will loop a handful of times, using saxophone as the instrument. I push each result into the fixture's made list, which the fixture probably cleans up, and I assert that the pointer is non-null before touching it.

For each musician I check that GetInstrument matches the request. Gender must be male or female, and the portrait must belong to the matching pool from SIM_GetPortraits, via GetAllFemale or GetAllMale. I call SIM_Person::GetPortraitTexture explicitly because the musician class may override it. The forename must not be empty, and GetFullName must equal the forename, a space and the surname. After the loop, screens.reports must be empty, and the failure message shows the first report. The test needs the factory header included. The sibling work in other files, the commenter token replacement and the fuller hair shapes, is separate from this test.